The main window doesn't keep up with the timer when something else changes it, such as another window, a quick action or the status area. Only the elapsed time and project name follow. The category, notes, billable box, entry lists and Overview stay stale, and the status line is wrong. The title bar never shows a running timer. Past midnight, Today, Week, Overview and the report range stay on yesterday.

The idle setting can only warn or stop. Users want an "ask" choice that offers three answers: keep the idle time, discard it, or stop and save now.

Right now `_tick` reads `db.active_timer()` every second and only updates the bar. It sets the elapsed text, the button's text and style class, and the project combo. Nothing else in the window learns that the timer appeared or vanished. A timer started by another process therefore leaves the entries, the Overview and the bar's category, notes and billable box showing whatever was there before. `refresh_all` reloads everything, but it also reloads the settings fields, so it is too broad to call from the tick. The idle check has two branches. "stop" calls `db.stop_timer()` with no argument, and anything that isn't "ignore" or "stop" only shows a warning.

The tick needs memory of the timer it last saw, so that it reloads views once per change and not every second. I'll keep that in a small tick watch on the window. It reports none, started, stopped or changed against the last seen record. The window's own actions record what they did, so they don't trigger a second reload. `toggle_timer` records the new timer after starting it, and a shared after-stop helper records nothing running. That helper also sets "Timer saved as entry N" and clears the notes, which `toggle_timer` and the new status-icon stop can then share.

When the tick sees a change, it does four things:
- it reloads the views through a narrower `refresh_views` that leaves the Settings & data fields alone;
- it sets "Ready" or "Timer running";
- it copies category, notes and billable from the running record into the bar;
- for a stop, it clears the notes.

The same tick puts the elapsed time and project into the window title and hands them to the status icon. It compares the title before calling `setWindowTitle`, the way it already avoids re-polishing the button.

The "ask" answer is the riskier part. The box is modal and the user may answer minutes or hours later, so I freeze the figures when the question opens: the current clock reading, and the last input computed from the idle seconds. Discard ends the entry at that last input, and "Stop & save" ends it at the clock's reading when the user answers. Escape and the default both map to keep. Meanwhile the timer may have been stopped or restarted elsewhere. I'll pass the run's `started_at` to `stop_timer` so only that run is touched. The "stop" branch gets the same guard. I still need to look at what `stop_timer` does when the run no longer matches, and make sure the error text reads sensibly in the Timer box. `QApplication::alert` draws attention to a window that is behind others or minimised. The question text shows HH:mm, adds the date when the last input was on another day, and uses "minute" for exactly one.

For midnight, the tick compares `today()` with the day it last saw. The report's end field moves only if it still holds the old day. The start field moves only if it still holds the first of the old month and the month actually changed. Dates the user typed stay untouched. The entry dates are reset, the dashboard reloads, and the report reruns silently only if one of its fields moved. Deriving today from an injectable `clock` lets tests cross midnight without waiting for it.

Tests should cover the following:
- a timer started by another process makes the bar show that timer's category "General", empty notes and checked billable, with status "Timer running";
- a stop done elsewhere reloads the pick lists, so an archived project's bare name disappears, while a stop from the bar keeps it until the next refresh;
- discard ends the entry at the last input, and a run replaced while the box is open is left alone;
- crossing midnight moves only the untouched report dates.